The alarm after a theft and the alarm after a blow in a settlement are two hand-copied loops, each with its own "eight slots" constant and its own idea of which creature also turns hostile. The theft and offer code also indexes weapons and armour by bare numbers: 1 and 8 for dagger to phaser, 1 and 4 for cloth to plate, 9 for the quick sword, plus a separate gift range that repeats the loot range. Every settlement alarm should behave the same, and item numbers should follow the game's named weapons and armour, so a change to either cannot quietly break one path.

Today `RaiseAlarm` returns unless `random.Below(AlarmOdds)` is 0. If the alarm does sound, it walks slots 0 up to `AlarmSlots` (8) and sets each Behaviour column to `Behaviour::Hostile`. Then, if `slot` is not `NoPerson`, it does the same for the victim. The attack code in another file has its own copy with `AlarmedSlots` and `HostileBehaviour`. There the victim's slot is skipped when it is Vezur. The two copies agree now only by accident. I want one shared routine that takes the creature table and an optional slot, and I want both callers to use it. The attack side then passes `NoPerson` for Vezur, so "leave this slot alone" means the same thing everywhere. The odds check stays here, because only a theft is left to chance. A blow in a settlement, unless it is a cannon shot, always sounds the alarm.

The loot constants are bare numbers that happen to match the weapon and armour order. I'll derive them from the named values instead. `FirstLootWeapon` becomes `Weapon::Dagger`, and the count becomes `Weapon::Phaser - Weapon::Dagger + 1`. Armour works the same way from `Armour::Cloth` to `Armour::Plate`. If Dagger is 1 and Phaser 8, and Cloth is 1 and Plate 4, the values do not move, but I still need to check the enum values to be sure. `QuickSword = 9` becomes `Weapon::QuickSword`. The weapon gift had its own `FirstGiftWeapon`/`GiftWeaponKinds`, which were the same 1 and 8. The gift is meant to be "one of the same" weapons a theft can take, so I'll use the loot range and drop the duplicate constants. I won't keep them as aliases, because two names for one range is the drift I'm removing.

On edge cases: the shared routine must not index the table with `NoPerson`. The victim's slot may lie inside the first eight, so setting it twice is harmless. The slot count of 8 has to survive in exactly one place. `LootFood` and the offer amounts are not item indices, so they stay as they are.

A test should check several things. When the odds fire, a theft turns slots 0–7 plus the target hostile. With `NoPerson`, only slots 0–7 are written, and no other slot is touched. A blow on Vezur leaves his slot's behaviour unchanged. The weapon gift and theft loot only ever land on dagger through phaser, and the armour loot on cloth through plate. A great offer to the quick-sword giver sets the quick sword's entry to 1.